When the link worker is asked to stop, the CP210x settings read keeps running. It still sits through its fixed pause after each dump step, so shutting down or cancelling waits on sleeps that cannot be cut short. The read flow's pauses should end as soon as a stop is requested, the same way reads do.

Between dump steps, runCp210xRead calls std::this_thread::sleep_for with kDumpPauseMs. A plain sleep like that ignores the worker's stop request. SerialLink is gaining a stop token: its port watches it, and BusyWait now sleeps through SleepUnlessStopped on that token, so BusyWait returns early once a stop is made. I could check stopToken() here and call SleepUnlessStopped myself, but links.cp210x.BusyWait(kDumpPauseMs) already is that wait, tied to the right link's token. It also keeps this flow consistent with collectUntilSilence, which gets the same swap. After that, <thread> and <chrono> are no longer needed here.

BusyWait returns void, so a stopped wait doesn't break the dump loop directly. The later reads come back as Stopped, so the remaining steps probably fall through quickly. I should still check that the flow then reports a sensible outcome. A test should show that a stop request during a dump ends the read well before the full run of pauses.